Many places write a whole file with their own hand-rolled QSaveFile sequence of open, write, size check and commit. The copies have drifted apart: some check the write size and some only check for a negative result. Error text also differs. Whole-file writes should go through one shared routine so they all behave the same, fail the same way and report errors consistently.

Today, SaveTemplate writes m_foreignTemplate itself when a foreign template is present. It opens a QSaveFile, writes, compares the byte count with m_foreignTemplate.size() and commits. On any failure it throws EReportError with the "Не удалось записать файл" message. The same pattern is copied across report templates, graphics saving, bitmap bins, the editor, cube export and the export formats, and the copies vary a little. I am adding one whole-file helper in platform/core, WriteWholeFile, plus a TWholeFile wrapper for streaming writers. Every site moves onto these. Here that means one WriteWholeFile call on the bytes, and the QSaveFile include goes away.

The permission tweak before the write and the exception message stay exactly as they are. Only how the bytes reach disk changes. This site never reported an error string, so I don't pass the optional error out-parameter. A test should confirm that the helper leaves the target untouched on failure and writes the full contents on success. It should also confirm that SaveTemplate still throws when the write fails.